Page tests need to give the wizard a particular record, for example a chosen message size and count, before the first page appears. Today the test fixture can only start the wizard with its defaults. So the first page always shows default values, and any set-up has to happen after it is already on screen. Tests should be able to supply the record before anything shows.

In the wizard test fixture, Start builds the CTdCfgWizard, either with no file argument or with the given one, and then shows and activates it at once. A test cannot reach m_data in between. The page fixture's comment says the record is set up while page 1 shows. Values changed at that point are not reflected on page 1, because it was initialised from the defaults. Page 5 now exchanges its mode radio and count with the record, so its tests need exact starting values, such as a size of 0 or a count of 95.

I am adding an optional std::function<void(CTdCfgData&)> to Start. It defaults to empty, so existing callers are unchanged. When it is given, it runs on the wizard's record after construction and before show(). This follows the hook StartOnPage already has, and it avoids adding one Start overload per field. Tests should check that a record supplied this way appears on the first page shown.